The escaping switch in SharedStrings::serialize packs each case and its statements onto one line. That is out of step with the project's formatting style, so the formatter probably reports it or rewrites it. The block should follow the standard layout, and behaviour must not change at all.

Inside serialize, the loop over each character of encoded uses a switch. It turns '&', '<' and '>' into entities, writes a carriage return as "&#13;" so it is not read back as a line feed, and copies every other character unchanged. Each case currently sits on one line with its append and break, and the case labels are indented one level below the switch. The project's formatter probably wants case labels aligned with the switch and each statement on its own line. I am only reflowing the block to that layout.

The escape strings, the case order and the fall-to-default path all stay exactly as they are. The carriage-return comment stays too, now trailing the break. No other code has to change. The existing serialization tests already cover this output: escaping of &, <, > and \r should produce the same bytes as before. Running the formatter check should also come back clean for this block.